Several tests run external tools (cc, cbmconvert, acme) by hard-coded /usr/bin paths. On machines where those tools live elsewhere, for example under Homebrew or a custom prefix, the tests fail even though the tools are installed and on PATH. They should find the tools wherever the user has them.

Today the convert-command test compiles the generated C with "/usr/bin/cc". The D64 tests call "/usr/bin/cbmconvert", and the viewer-source test calls "/usr/bin/acme". An absolute path ties each test to one filesystem layout and fails outright on systems that install these tools elsewhere. I want to pass bare program names instead, so the executable is looked up on PATH. That relies on runProcess searching PATH, the way execvp or posix_spawnp do. I still need to check this. If it uses execv with the argument as given, I have to switch it to a PATH-searching variant. If the test passes an environment, the lookup should still use the caller's PATH.

The viewer test also builds its scratch folder with mkdtemp on a hard-coded "/tmp" pattern, which hits the same portability problem. I'm moving it to a shared helper, makeTempFolder, that probably respects the system temp directory. A good check is to run the suite with the tools only available off /usr/bin and see every affected test pass. When a tool is missing, the test should fail with a clear status instead of hanging.